The bookkeeping that clears or recomputes a document's edit state (the Modified flag, the per-property change flags, the saved and loaded snapshots) is written out by hand in loading, saving and custom-property editing, and each place does it a little differently. Success in one place should leave a record in the same state as everywhere else, and the engine's headers should sit in a clearer layout.

After a successful package rewrite, SaveDocument currently calls AdoptSavedValues, fills CoreChanged and AppChanged with false, calls MarkCustomSaved and sets Modified to false, all inline. LoadDocument clears the same flags and reassigns LoadedValues in its own way. SetCustomProperty simply sets Modified to true, and ClearCustomProperty ORs in HasCustomChanges. Each caller holds its own idea of what "clean" means, so they can drift apart. I want a single record-level module, EditState, that owns these transitions. The save path becomes one MarkSaved(record) call, and I keep LastError and LastWarning handling where they are. Loading gets a matching MarkLoaded, and custom-property edits get UpdateModified.

At the same time I am regrouping headers. The part helpers move under engine/parts, path messages under engine/base, and custom properties under engine/record, so this file's includes change to match. A test should check that a successful save leaves Modified false, every change flag clear, custom items marked saved, and the saved values adopted as the new baseline. It should also check that a failed save leaves all of that untouched.